When a skin gives a placement (XPos, YPos, Width or Height) whose pixel or fraction sum is outside the allowed range, the value is clamped without any message. Skin authors need a log entry that names the attribute, its text, the range and the skin file, so they can find and fix the value.

At present the LayoutObject constructor reads XPos, YPos, Width and Height into plain strings with ReadXmlAttribute and then builds each GridVal from its text. GridVal's string constructor clamps units and percentage to the skin ranges with std::clamp. The text constructor has no access to the element or the loader, so it cannot report that a clamp happened. GridLayout::ConfigureObjectLayout reads placements the same way, so both call sites need the same fix. I will add a GridVal::ReadXmlLength that reads the attribute, parses it, and calls ReportBeyond for each sum that had to be held. For that, ReportBeyond moves from private to protected, and the parsing is split into a private Parse that sets the held flags.

Here I switch to four temporary GridVals. The existing fields are assigned only when all four reads succeed, which keeps the current all-or-nothing behaviour. The test needs to check three things: a pixel sum out of range logs the pixel range, a fraction over its range logs the factor range, and in-range sums log nothing.